When a typelib alias chain never ends, for example an alias that refers to itself, the mapping currently yields a user-defined type whose Java name is the alias's own. No class is ever generated for an alias, so that name points at nothing. A cycle should map to IUnknown instead, the type used for things that have no Java form.

In resolveAlias, when the target is itself an alias, the code recurses only while hopsLeft > 0. Once the hops run out, the branch is skipped and the function returns result unchanged. So a self-referencing "Loop" alias comes back as VT_USERDEFINED, with javaType still holding an alias name. Aliases never become Java classes, so the emitted reference would not compile. I want to split that branch. An alias target with hops left keeps recursing. An alias target with no hops left becomes VT_UNKNOWN with javaType "IUnknown". I prefer this to raising the hop limit, because a true cycle would only fail later under a higher limit.

The other exits, where the reference or the target's attributes cannot be read or the target is neither an enum nor an alias, keep the alias's own name. That name should go through javaIdentifier, in line with the wider move to Java-safe names. In the test I pin the Loop case to VT_UNKNOWN and "IUnknown", and I keep the finite chains resolving to BigInteger and int.